The window's start-up does not yet involve the web address manager beyond the file it writes. A first start leaves that file holding only the two empty root headings, "Favorites" and "History". Users get no starter favorites, and nothing added to the favorites in one session is brought back in the next.

The first start should write the designed set of favorites: two roots, four groups and 114 addresses. Favorites added in a session should be saved on close, load on the next start without any message, and never be duplicated. A damaged file should be reported and reset before start-up gives up.

Today the first-start test expects the address file to be exactly "Favorites\r\nHistory\r\n": two root lines with nothing under them. The main window only creates that file and never holds an address manager. So there is nothing to load from it, nothing to add to it during a session, and nothing to write back at close. The favorites a user builds are lost, and a new install starts with empty favorites.

My plan is to build an AddressManager in createSubsystems next to the other subsystems and give it the grid, the frame parts it needs, the manager skin button and the queue label. I also attach it to the grid features, so the address bar's Ctrl+double-click group and "Save to Favorite Group" reach it. The window gets an addressManager() accessor so tests and the screenshot tool can reach it. Keeping a separate file writer in the window would leave two owners of one file, so the manager should own both loading and saving.

For the first-start test I won't compare the whole default file byte for byte, because that would copy the full list of designed favorites into the test. Instead it checks the shape. There are 120 CRLF lines, which is two roots, four groups and 114 addresses. The file starts with "Favorites\r\n\t", so a group follows the root directly, and it ends with "\r\nHistory\r\n", so history is still empty. A new test covers persistence across runs. It takes the last favorite group, inserts a test address with insertIntoFavoriteGroup and closes the window. The file must then hold that address at two tabs of indentation under its group. A second window built from fresh settings and flags must start cleanly and still list the group, with no prompts shown. After that second window closes, the address must appear exactly once, so a load-then-save cycle does not duplicate entries.

The failure case changes too. When a folder sits where the address file should be, the manager now reports "The Web Address Manager file is damaged, resetting..." before the fatal start-up message. The expected text list has to include that line in the folder branch. That reset notice is probably not shown as a plain box, so the old check that every prompt is Plain becomes too strict. The test should check only that the last, closing message is Plain.

Other tests and the screenshot tool that build a MainWindow now also construct the address manager. The screenshot tool needs a prompter that never blocks, since the reset message or a confirmation could otherwise wait headless. Those callers still need a look to confirm they cope with the default favorites now written on first start.